Whole-number entries are read inconsistently. The "Posição de Impressão" and "Número de Dias" prompts each parse the answer their own way and complain in their own words. Bound boxes for counts such as instalments or protest days accept fractions when the column type is not an integer. A text box quietly cuts what is typed to the column's size. A lookup name that was typed but never matched to a row can still let a search run.

Every whole-number prompt and box should follow the program's one number rule and refuse fractions and values below a least. The refusal should name the box or prompt. Text longer than its column should be refused, not cut, and unmatched lookups should stop a search.

At present each caller does its own checking. The label printers call Dialogs::inputText, then toInt, then show one of two messages that say different things. CalculoProporcional uses readTypedNumber, but with its own warning text. In the bound DBLineEdit, readText only calls Field::coerce for non-text fields, so a numeric column with decimals takes 2,5 as a count of instalments. updateLimits sets maxLength from the column size, so extra text disappears without a word. The unreadable message is a bare "'%1' não é um valor válido." and never says which box it comes from.

I want one reading rule in two forms. The first is a prompt helper, readWholeNumberPrompt. It reads the answer with readTypedNumber at 0 decimals and compares the value with least. On a refusal it shows "name: fault" using the prompt text with any trailing colons trimmed off, and it returns no value for both a cancel and a refusal. The second is a minimum on DBLineEdit: setting it turns the box into a whole-number box whatever the column type. A box on an integer column already behaves that way starting from 0. A protected typedFault returns the reason the text is no value, or empty with the value set. readText and unreadableMessage both use it, so the message is prefixed with boxCaption when there is a caption. Keeping the rule in the box is better than asking each form to check on exit, which is what TcadAssinantesBaixa does by hand.

maxLength becomes 32767, so an over-long text reaches typedFault and is refused by name instead of being cut. confirmTypedValues goes on to a new confirmLookupChoices. It finds unbound, visible, enabled DBLookupCombos and asks each confirmChosen, and MontarPesquisa calls it before it builds the query. The callers clamp the result to 100000 before the int cast.

Edge cases: a fraction such as 1,5; a number below least, including 0 when least is 1; an answer that is not a number at all; a cancel, which must show nothing; and the boundary value itself being accepted. Tests should cover the exact message "Posição de Impressão: O valor deve ser no mínimo 1.", a setMinimum(0) box refusing a negative value, and an over-long text being refused with the box named.